When a file that is not valid UTF-8 is read with lossy mending turned on, the text reader keeps several full copies of it at once. We want the mended text built inside the read buffer, so large files cost roughly one copy of the file plus one of the mended text.

Today `utf8_lossy` appends into a fresh `std::string` reserved at the input size, and that string grows whenever a replacement adds bytes. `read_text_fd` reads the file into the `ReadBuffer`, builds that separate mended string, calls `grow` on the buffer, and copies the string back with `memcpy`. So the raw bytes, the mended string and the grown buffer all exist at the same moment. The cause is that the routine can neither say in advance how large its output will be nor write into memory the caller provides.

I will split the walk over valid runs and invalid bytes into two uses: one counts the mended size, and one writes the mended text into caller storage. Each invalid byte becomes three bytes and valid runs keep their length, so the output never grows smaller than the input. If the input sits at the end of a room of the mended size, writing from the start never overtakes bytes not yet read. Valid runs can overlap their source, so they need `memmove`. A replacement only covers bytes already read, so `memcpy` is enough there. The reader then grows the buffer while keeping the bytes, moves them to the end, and mends forward.

`utf8_lossy` itself becomes size-then-write. Any caller that wants an owned string probably also needs a look, so it can write mended text straight into that string. Valid text must still come back untouched.

Tests should run every case in place, with the input placed at the end of a room of the mended size, and compare the result with `utf8_lossy`. The cases should include a sequence cut off at the end, valid and invalid bytes mixed together, and a long all-invalid run such as 5000 `0xFF` bytes, where the output gap is largest.